The UI timeline fires a frame every 10 ms for as long as it runs, even when nothing on screen is animating, so an idle window keeps the app waking up constantly. The timeline should run only while some animation still needs frames. It should sleep once everything has settled and resume when something starts moving or a moving item is registered. A stopped timeline must stay stopped.

Right now STimeline, once started, ticks on its kFrameMs period and calls OnNextFrame on every registered handler, whether or not any of them will change. My plan is to have each handler report whether it still wants frames. After every Tick the timeline checks the handlers and stops its timer when none of them wants more. Start does the same check, and registering a handler that wants frames wakes the timeline. I could have the sleeping timeline keep polling handlers to see if one started moving, but that brings back the very wake-ups I am removing. So a handler that begins to move has to ask for a wake itself, probably through a small app-level helper that reaches the timeline. The tab items and other animated controls need an override too. A hover that has reached its last frame and holds it is not moving.

The test needs to pin down several things. Start with only still handlers does not tick. A handler that silently starts wanting frames stays unheard until a wake. The frame in which the last mover settles still reaches every handler, including the still ones, and is the last frame. Registering a new handler that wants frames restarts ticking. A wake after Stop does nothing. CountingHandler wants frames by default, so the existing every-ten-milliseconds test keeps ticking.